At startup the app creates its folders under the FlashFX Disk (My Traces, My Pictures, My Setups, My Lists), but not the folder where the setup backup is written at quit. On a fresh device that backup has nowhere to go. The app should create that folder along with the others.

CCelvaneApp::CreateFolders walks a fixed list of paths and calls plat::create_directory on each. When that call fails it reads plat::file_attributes and treats an invalid result as a failure. The backup setup is saved under \FlashFX Disk\My Setups\Backup, as "Backup SA.tws" in the closing message the new test looks for, but that folder is not in the list. On a freshly made device root the backup save at quit fails for no real reason. I add the Backup path to the list, right after My Setups, so its parent exists before create_directory runs. I keep the same loop rather than a recursive create, because the list is ordered and short.

One edge case is a Backup path that already exists as a plain file. CreateFolders probably flags it through the attribute check, though I still need to read the rest of the condition. At quit, the write must then fail in a way that still ends the program, with the message going to the log rather than to a box. The test replaces the folder with a file, runs "wait 2000" and "quit", and expects exit code 0. It also expects "Message while closing:" plus the backup path in out.txt, and "backup setup not saved" in the history.